Each end-to-end suite (display, music, ending, and possibly others) repeats the same fixture: a 1280×720 X server shared by the suite, a fresh show home per test, and a check that a show ended cleanly. The copies have drifted. For example, the display suite never checks that the show's window is gone. The suites should share one fixture so their checks stay identical.

Today E2eDisplayTest declares its own kScreenWidth and kScreenHeight. It creates a static XServer in SetUpTestSuite, asserts the server is ready in SetUp, and keeps its own server(), s_server and ShowHome home. Its EndWithKey does the clean-end checks inline: WaitForEnd, exit status 0, no work files. The ending suite also asserts that ViewableWindows(kShowTitle) is zero, but display and music do not. So after Escape, a window left behind would pass here. I'll move the server, home, server() and one ExpectCleanEnd (with the window check) into a base class next to Show in the support header, and define ExpectCleanEnd in the support source. I prefer this to making each suite copy the fuller check, which would just restart the drift.

In this file E2eDisplayTest derives from ShowTest and keeps its TearDown that repaints the root and its StartShow. EndWithKey sends Escape and then calls ExpectCleanEnd(show, "a key"), so it gains the window check. Suites that override SetUp must call ShowTest::SetUp first and return on HasFatalFailure. The support header now needs gtest included. The display tests should still pass, and they should fail if the show's window outlives Escape.